Resetting the term table between problems is too slow for small problems. It costs a sizeable share of Solve's time. Reset walks every block slot to clear records, including slots that were never used. It also fills the marks and fresh tables entry by entry. The table should reset to the same state as before, while keeping the cost low for problems that touch only a few blocks.

Today Reset loops over all of blocks_ and clears the records of each block that exists. Blocks made by an earlier problem are kept, so the loop also visits every null slot. It then calls fill on marks_ and fresh_, which sets them element by element. For a small problem, this fixed cost over kBlocks entries dominates. I want to record each index in a vector when Allocate makes its block. Reset can then clear exactly those blocks' records. The vector's size is bounded by the blocks actually made.

For marks_ and fresh_, I plan to keep pristine copies, built once as static heap-held arrays filled with Marks{} and Fresh{}. Reset then copies them with plain assignment. A bulk copy should be cheaper than filling each element. The result must stay identical to a fresh table. Allocate fills a slot only after it is freshly made, so each index goes into the list once, provided an already-made slot is never allocated again; I need to confirm that. A test should solve a problem, reset, and solve a different one. It should check that the results match a brand-new table, including blocks reused from the first run.